When an image is dragged in from a browser, the capture records only the image's own address, or whatever page the browser reports over its DevTools port, which works only when Chromium is started with special flags. The browser extension now attaches a note to its drags naming the page, the frame and the image. Dropped files should carry what that note says, and whether a note was found, missing, or not applicable because the drop came from a file manager. Then the log can name the real page without any browser setup, and users without the extension can be told how to get it.

Today a DroppedFile carries a local path, an optional awaitWritten callback and one address, sourceAddress. That address is the image URL the drop carried: for Chromium it is the decoded URL next to the staged bytes, for Firefox the URL in the drop, and for pixel-only or file-manager drops it is empty. Nothing in a drop says which page the image came from, so the pipeline has to ask the browser, and that only works when the user has started Chromium with a remote debugging port.

The extension fixes the missing page by writing a JSON note under the type application/x-kelvo-source. In Chromium a page's custom drag types do not show up as separate MIME entries. They are packed into chromium/x-web-custom-data, and the drop carries a chromium/x-renderer-taint entry. In Firefox the note arrives as its own UTF-16 MIME entry. So the intake has to read the note in both forms and record what it found. I am adding a note state with the values Taken, Missing, Refused and NotFromBrowser, plus pageAddress and frameAddress fields on the dropped file. NotFromBrowser is the default, so plain file drops need nothing extra.

With a page address now on the struct, the name sourceAddress becomes ambiguous. I am renaming it to imageAddress so each field states its own role. Any code that reads sourceAddress has to change with it, in the pipeline and probably in the window that builds payloads; that still needs a check. The choice of page for the log belongs in the pipeline, not the intake. The intake only reports what the drop itself said, and the pipeline picks the note's page, then the browser's answer, then the note's frame, then the image.

Test helpers for building Chromium's custom-data blob, the note JSON, and UTF-16 bytes are needed in this test, in the window test and perhaps elsewhere. So I am moving Utf16 out of this test file into a shared support header and adding ChromiumCustomDataBlob and NoteJson beside it, rather than copying them. This file then takes those helpers with using-declarations.

Edge cases matter here. A Chromium drop with no custom data must come out as Missing, not NotFromBrowser, because the later hint depends on that difference. A Firefox note is UTF-16, while the Chromium blob contains its own encoded strings, so I have to decode each correctly. A note may also be malformed or come from a page that does not count as the source. The Refused state probably covers that, and how the intake decides on it still needs a careful look. Local file drops must stay NotFromBrowser and must not stage anything.

This file's test should fix these cases. A bare Chromium drop gives Missing. Adding the taint and a custom-data blob holding the note gives Taken, with the page address copied from the note and the image address the one the drop carried. A Firefox drop with the note as its own UTF-16 entry yields the page. A drop of local files gives NotFromBrowser. The existing tests need only the rename: imageAddress still equals the decoded Chromium URL and the Firefox URL, and stays empty for unnamed pixels and local files.